The GPU layer has no colour conversion today. Code that holds an image on the device and needs gray, BGR, RGB, BGRA or RGBA has to leave the layer to get it. We want a `gpu::cvtColor` that matches cv::cvtColor for the common gray/BGR/RGB/BGRA/RGBA codes, at 8-bit, 16-bit and float depths, and that also works on an ROI. Codes it cannot handle, such as YUV, should throw cv::Exception, and so should a channel count that does not fit the code.

The layer already wraps arithmetic such as multiply and divide through a shared apply helper, which takes the source, the destination, a size, a result type, an elementwise flag, the stream, and a host lambda. Colour conversion is missing entirely. I plan to add cvtColor the same way. The host lambda calls cv::cvtColor, so the results match the host function by construction. I set elementwise to false because a conversion changes the channel count.

I use a small table of supported codes, each paired with its source and destination channel counts. I prefer this to deriving channel counts from OpenCV's code numbering, because the table gives me the result type for apply and the checks on src.channels() and dcn in one place. Aliases such as COLOR_RGBA2RGB share numeric values with listed codes, so they come along for free. An unknown code raises StsBadFlag. The depth is limited to CV_8U, CV_16U or CV_32F through CV_Assert. A dcn of 0 means "use the code's count", and any other dcn has to equal it.

The test should pin down a few things. One is an ROI source, so a non-continuous gray view converts back to BGR exactly as on the host. Another is a BGR→BGRA→BGR round trip that reproduces the original image. The last two are refusals: a three-channel image passed with COLOR_GRAY2BGR, and a YUV code. The declaration and its comment in the header also need adding next to divide.